Expanding a large compressed image is slower than it should be. Each output window is zero-filled on one thread before the worker threads write their blocks into it. The file tool then waits until the whole image has expanded before it writes any of it out. I want an expansion whose output is never zero-filled, so each block's memory is first touched by the thread that expands it. Callers should also be able to see the output grow block by block, in order, so they can start writing it out early. Results, bytes and memory bounds must match the existing vector expansion.

Today ExpandImage takes a std::vector and loops over growing windows. Before each run of RunExpansion it calls out.resize(window), and the blocks are expanded into spans of that vector. When the run reports a pending block, the window grows and the loop repeats. On kExpandNoMemory it clears and shrinks the vector; otherwise it resizes down to produced. The catch is resize itself. It value-initialises every new byte, so each window is zero-filled on the calling thread before any worker starts. For a multi-megabyte image that is a serial pass over memory that the workers overwrite anyway. The first touch of every page also lands on the wrong thread. Separately, the caller only gets bytes once everything is done, so a tool writing a file cannot overlap I/O with expansion.

I don't want to fork the window-growing loop, with its limit checks, BlockChain, pending handling and OOM catch, into two copies. Instead I'll lift the body into a template, ExpandGrowing, parameterised on a small "windows" policy with Grow, Keep and Drop. The vector policy keeps the current behaviour exactly: resize on Grow, resize to produced on Keep, clear and shrink on Drop. The new policy allocates each window with make_unique_for_overwrite, copies over only the bytes produced so far, and leaves the rest uninitialised. Grow returns a base pointer that the work lambda writes through instead of indexing the vector. The memcpy of the prefix is still a serial copy on growth, but it covers only finished bytes, not the whole window. Windows grow by kExpandWindowGrowth, so the copies stay bounded. The public type, ExpandedBytes, owns a unique_ptr and a size. The new ExpandImage overload is its friend, which is why the policy holds references to bytes_ and size_.

For the progress callback, RunExpansion already has an in-order completion lambda that sets produced. I'll add an optional Placed functor there, called with produced after each placed block, with a no-op default so existing callers are unaffected. ExpandGrowing passes a lambda that, when an ExpandedPrefix is set, hands it a span from base of length done. That span is only valid during the call, because a later Grow replaces the buffer; the header comment must say so. The header should also say that calls come one at a time but possibly from any thread. On failure the callback has seen only the blocks before the failing one, since placement stops there.

Edge cases: input that is not a compressed image returns 0 before any Grow, so ExpandedBytes stays empty, as the vector does after clear. The limit and the room check are unchanged. On kExpandNoMemory, Drop resets the pointer and the size. Produced can be zero at the first Grow, so the memcpy is guarded. The vector overload still calls out.clear() up front, and the new one reassigns a fresh ExpandedBytes.

The file tool's Expand should switch to the new overload. It can write in pieces of at least a megabyte from the callback and append the tail at the end. That needs an output object with Append and Close, with WritePlain rebuilt on top of it.

The test should run both overloads over the same cases: a multi-window image, a failing last block, a limit one short, a plain payload, and a claiming image. It should run under every thread count and check that results and bytes are equal. The sizes the watcher sees must be strictly increasing and end at the full size, and each one must be a prefix of the vector output. The largest allocation stays under the same bounds.